When two openings in one wall of a cell touch at a single corner, the cell's rim edges run into one loop that passes through that point twice. FindOpenings treats that loop as if it were a convex cell's opening, so the two openings come out wrong and each neighbour may fail to link to its own opening. Each opening should be found separately and linked to its own neighbour.

FindOpenings already falls back to the plane-by-plane search from openplan.h when a rim loop cannot be a convex cell's opening. At present that covers a loop bent through two planes and a loop that is a face's outline. A loop that visits one point twice can still be perfectly flat and need not match any face, so it passes both checks and goes through as a single portal. That is what happens when a low opening and a high opening meet corner to corner in a wall. The fix belongs in RimsNeedPlanes: a repeated point should trigger the plane search, just as a bend does. The plane search already splits openings per plane, so it should handle two touching openings without any new splitting logic.

The comment on FindOpenings needs the new case, and so do the comments on RimsNeedPlanes and on the linking test, along with that test's reference predicate. The duplicate check should compare positions after sorting. Outlines containing non-finite coordinates should be skipped, since they have no order to sort by. A test with one room and two boxes joined to its west wall at quarters meeting in the middle should give the room two portals, each linked to its own neighbour.